In `sp_humid`, the fallback water density call passes a bare `1` as the material selector to `dense`. Nobody reading it can tell that this means liquid water, and it silently breaks if the material numbering changes. The call should name the water material explicitly so its intent is clear and stays correct.

When `content` is true and the caller supplies no `rhow`, `sp_humid` computes the liquid density as `dense(t, 0.0, 1)` and adds `rhod * r` to get the denominator `dd` for the liquid-equivalent vapour content `qv`. The literal `1` is a magic number. It probably selects liquid water, which is what the comment about "vapour mass over liquid water" implies. But that is only obvious if you know how `dense` encodes its material argument, and any renumbering would quietly give the wrong density.

I'll pass `material::water` instead. I'm assuming that enumerator (or constant) exists and maps to the same value `dense` currently treats as water; I still need to check its definition and the type of `dense`'s third parameter, so the call compiles without a cast and keeps the same value. Behaviour should stay identical. A test can pin this down by checking that `qv` with `rhow` omitted matches `qv` with `rhow` set to the water density at the same `t`. Other `dense(..., 1)` calls elsewhere are probably worth updating the same way.